When the watchlist grid is rebuilt, for example after changing columns or switching the theme, the rows come back in the list's stored order. Any rows the user inserted or moved in the grid lose their place. A rebuild should keep the rows in the order the user sees them.

Today DisplayScrips walks m_list->rows from index 0 upward and calls DisplayRow for each row that WatchRowCounts accepts. That makes the array order the display order. The grid can show a different order, because an inserted row sits under the row it was inserted at instead of at the end. OnUpdateColumns and MyUpdate both call DisplayScrips after tearing the grid down, so whatever order the user had is thrown away. I plan to capture the grid's current order before rebuildColumns or forgetGridRows runs. I'll do it by walking the model's preorder and keeping each row's stored position when gridRowOf maps that position back to the same row. DisplayScrips then takes an optional list of positions. It shows those first and then any positions the list leaves out, in array order.

A shown flag per position covers duplicates and out-of-range entries, and with an empty order the behaviour stays as it is now. MyUpdate with kind 8 reloads the rows from the server, so there I clear the order, since the old positions probably no longer mean the same rows. Tests should check that an inserted row keeps its place across a column change. They should also check that a row missing from the order still appears, and that kind 8 falls back to array order.